Several family-three noise and jitter tests still loop over every model inside one test body. When one model misbehaves, the whole test fails under a single name, and the model can only be found by reading the trace text. No single model can be run or filtered on its own either. Other tests in the same suite already run once per model, so the suite is inconsistent. Please make the channel-and-pair enable/level, level-range, millivolt-amplitude and entry-status tests report and run per model, like their neighbours, with the same rows and expectations.

Today `EnableAndLevelWriteTheChannelAndItsPairEvenWhenTheFirstFails`, `LevelNeedsTheGeneratorWordBeforeItsRange` and `AmplitudeInMillivoltsBecomesTheLevelOfThePair` are plain `TEST_F` cases on `FamilyThreeNoiseJitter`. Each runs `for (ModelId id : kModels)` around its row tables and starts a fresh `Subject` per row. `EntryStatusPerOperation` in the companion test file follows the same pattern. Per-model separation happens only through `SCOPED_TRACE` strings. The rest of the suite, such as `NoiseStatusStrobesAndReAppliesOnMapleENOnly` and `AmplitudeInUnitIntervalsMakesBothWrites`, already uses `FamilyThreeNoiseJitterRows`, which takes a `const zttest::Model*` parameter and is instantiated through `zttest::RowsOf(kModels)` with `zttest::RowName` for readable names.

The fix follows that existing fixture. I will not invent a new mechanism. Each of these tests becomes a `TEST_P` on `FamilyThreeNoiseJitterRows` and gets `id` from `GetParam()->id`. Each then covers one model, and failures carry the model in the test name. The loop header becomes a bare brace block. That keeps the body's indentation and every row, lambda and expectation untouched, so the change is clearly about structure and not behaviour. A full re-indent would look nicer but would hide the fact that no assertion moved. The `SCOPED_TRACE` still builds its text from `zttest::ModelOf(id).name`. That is now partly redundant with the test name, but it is harmless, and the row names inside it still matter because each test still loops over its rows.

Declaration order matters in this file. `FamilyThreeNoiseJitterRows` is currently declared after `AmplitudeInMillivoltsRefusesCalibrationsItCannotC…`, just before the strobe test. The converted tests come earlier, so the class declaration has to move up near the start of the namespace, right after the `using` lines, and the later copy goes away. I will leave `AmplitudeInMillivoltsRefusesCalibrationsItCannotC…` as a `TEST_F` on the base fixture, since it is not part of this conversion. While I am in the file I will also wrap the `SharedNoiseRows` declaration in the same two-line style, so the parameterized fixtures look alike.

In the companion file, `EntryStatusPerOperation` gets the same treatment. Its `INSTANTIATE_TEST_SUITE_P(Models, FamilyThreeNoiseJitterRows, …)` currently sits above that test. I will move it to the end of the namespace, below every `TEST_P`, which is the conventional place and makes clear it covers the whole suite. I still need to check how that instantiation reaches the `TEST_P` cases in this file. That probably depends on how the fixture is shared between the two translation units, and a missing or duplicated instantiation would silently drop or double the cases.

For edge cases, the `firstFails` loop in the enable/level test and the row tables stay as they are, so every row and model pair is still covered, only split differently. If `kModels` holds a model that no earlier test ran, it would now show up as new cases. Nothing in these bodies relies on state carried across models, because each row already calls `Start(id)` afresh, so moving to one test per model should not change results.

To verify, the number of test instances should equal the former tests times the models in `kModels`, each named by `RowName`. Every row should still hit the same expectations, for example the out-of-range status at 10 and 111 mV and the not-supported status for generator words 0 and 2. Filtering by one model's name should run only that model's rows.